The frame-composition tests have grown wordy and partly redundant. Several table-driven tests declare a one-off row struct only to loop over it. The scrim test re-checks how clock positions are spelled, with upper case, blanks and stray spaces, which is about parsing rather than where the scrim goes. One image-placement row adds nothing. More importantly, the empty-package test only draws once. It never checks that an empty package, as time passes across cycle boundaries, avoids loading images. I want that behaviour pinned down, while still showing the message and the clock, and the rest of the file made leaner and easier to read.

Today `IncomingImageFadesInUnzoomedWithClampedFraction` and `ScrimFollowsTheClockWhateverItsCase` each declare a local `Row` struct just to hold two fields, then read them back through `row.`. The scrim test also builds its own `ViewHarness`, splices extra scrim settings into the theme, creates a 200 by 100 view and draws. Its table mixes two concerns. One is which side the scrim goes on for top, bottom, unknown, centre and disabled. The other is how `clockPosition` is compared: "Top-right", "TOP-LEFT", "Center", an empty string, " top-left". The second concern is about reading the theme, not about composing the frame.

For the tables I'll use arrays of `std::pair` with structured bindings, so each loop names `drawAt`/`fraction` or `theme`/`atTop` directly. A short comment above each table can say what the two halves mean, taking over from the field comments. It reads better and drops the boilerplate, and every existing expectation stays as it is. For the scrim test I'll keep one representative per outcome: top-right at the top, bottom-left at the bottom, "sideways" falling back to the bottom, "center" with no scrim, and `scrimEnabled: false` with no scrim. The case-folding and whitespace rows go, and the test becomes `ScrimSitsOnTheClocksSide`. Spelling belongs with the clock placement tests. Those are trimming the same variants too, so I still need to check that theme parsing keeps some coverage of lower-casing before I drop them here. Instead of a hand-built harness, the scrim test can get its calls from the shared `testing::drawnFrame` helper, given the theme string and view size. The caption tests are moving to the same helper.

In `ImagePlacement` the "same aspect" row, where a 1920 by 1080 image fills a 160 by 90 view at time zero, gives back the view rect unchanged. The other time-zero rows already cover the cover fit, and the drift rows cover time passing. So that row proves nothing new and can go.

The real gap is the empty package. `EmptyPackageShowsItsMessageAndTheClock` only creates the view and draws. With no images, a tick that reaches a cycle boundary could still try to advance to a next image and reach the loader. That is wasted work, or worse, repeated on every cycle. I'll give the test a theme with `cycleSeconds` 1 and `crossfadeSeconds` 0.5 and tick at 0.6, 1.0 and 7.3. That covers the time after the crossfade would start, exactly on a boundary, and a jump across several cycles at once. Then I assert `harness.images.loads` is zero. After that the existing draw checks still apply: four calls, black, the message, then the clock's time and date. The test name should say it now also covers ticking without loading.

Edge cases to watch: ticks that land exactly on a cycle boundary, and a single tick that skips many cycles, where a loop over missed cycles could misbehave with an empty list. If the view does load or crash here, the fix belongs in the view, but I expect this mainly pins down behaviour that should already hold.

What the tests must still pin down is unchanged where it matters: the incoming image's fraction clamped at 0, 0.5 and 1, its unzoomed rect, and the current image's zoom capped. The scrim still needs its rect, angle and clear-to-dark gradient for each side, and nothing is drawn when the clock is centred or the scrim is off. On top of that comes the new guarantee that an empty package never asks for an image.